The test suite prints diagnostics with printf on every run, even when the tests pass. The convergence-order test prints its errors and ratios, and the long-run test prints momentum and balance figures for each variant. This clutters test output. Passing tests should be silent, and a failing test should still report the error figures needed to understand the failure.

In TheStepIsFourthOrder I compute the max errors e[0..2] at P0 = 0.04, 0.02 and 0.01. I then printf them with the two ratios before checking that each ratio is above 12 and below 20. The failure message carries only the ratio. In KeepsMomentumAndEnergyAndDrivesSmoothly I printf c.name with momentum and balance before the EXPECT_LT checks. Both printfs fire regardless of outcome, so every green run is noisy. I could remove the prints entirely, but the three error values are the evidence that explains a bad ratio, so I want them when the check fails.

For the order test I attach them to the assertion's streamed message: the ratio, then the three errors at the named P0 values. The loop body becomes a multi-line EXPECT_TRUE under the for. For the long-run test I just delete the printf. EXPECT_LT already reports both operands on failure, and the parameterized test name probably identifies the variant. The checked conditions themselves stay the same, so no test expectation changes. Only the output on success goes quiet. After this I should check whether <cstdio> is still needed elsewhere in the file.